Quitting the main frame in this program does not behave like quitting in the other frame. Here the exit closes the MDI children one after another, each asking its own question. If the user answers No to some modified windows and then Cancel on a later one, the earlier windows are already gone and their changes are lost, yet the program keeps running. The exit should ask every window first, in creation order. The first Cancel should keep every window open, untouched and still modified. Once all are answered, they should close without being asked again.

One frame's closeEvent already works in two steps. It collects the subwindows in creation order as QPointers and runs each TDocChild's FormCloseQuery. Then it sets d_->closingAsked and closes them all. Meanwhile its eventFilter, installed on every child in addChild, swallows each Close event, runs FormClose and accepts. The other frame just calls mdi_->closeAllSubWindows(), so each child asks and closes in turn, and a Cancel halfway leaves the first ones closed. I want both frames to behave the same, without writing a second copy of the flag and filter.

So I'm moving the two steps into shared docwin helpers. askEveryChild walks a QPointer snapshot of the subwindows and skips any that went with their owner while another one was being asked. It stops at the first refusal, before anything has closed. closeEveryChild installs a short-lived filter object on each child widget, closes every subwindow, removes the filter again and reports whether the area is empty. The filter is scoped to that call, so the closingAsked flag and the per-child installEventFilter in addChild can go, along with TMainForm::eventFilter and its declaration. The first frame passes FormClose as the closed callback. The other passes an empty one. This relies on a subwindow's close reaching its widget's Close event, which I should confirm.

A test should cover modified tables beside an unmodified editor and a simulator with a step. Cancel on the first question asks exactly once, and No to three then Cancel asks four times. In both cases every window survives with its state intact. No to all nine asks each one once and leaves no children.